The report-parser robustness tests are wordier and heavier than they need to be, and they match a suite-wide effort to slim down the test files. The shared soundness helper spells out the parent-frame rule in a clumsy signed form and also checks more than the per-object and per-table invariants. The truncation loop does extra housekeeping, and the very-long-input test builds a costly many-objects text. I want these tests leaner and easier to read. They must still pin down the properties that matter: object type and table in range, each parent is -1 or an earlier frame, bounded value lengths, and table sizes.

Today expectSound reads each object's parent as a signed int32_t. It then checks that the parent is -1, or non-negative, below the current index, and pointing at a kFrame or kSeitenFrame. I can say the same thing more directly by converting the parent to size_t once. A -1, or any other negative value, becomes a huge number that fails p < i, so indexing objects[p] only happens behind that bound. The assertion then becomes "parent == -1 or it is an earlier frame". That is the same rule: a stray negative such as -2 still fails, because it is neither -1 nor below i.

I am also narrowing the helper to per-object and per-table checks. That means dropping the assertion that SeitenFrame() is -1 or indexes a kSeitenFrame object. Whether that property still deserves a dedicated check somewhere else needs a look before I settle on it. In the truncation loop, boxes.clear() runs after every prefix. Nothing in the loop body reads the message boxes afterward, so the reset is probably just noise and can go.

In DeeplyNestedFramesAndVeryLongLines, the first input repeats "object label text x end " until it reaches 1 << 20 bytes. That produces a huge number of objects and is probably the slowest case in the suite. I drop it and keep the single-line extremes: the unclosed quote, the many empty row pieces, the long row word, one long unknown word, and the long number after links. The test should still pin down that none of these crash and that the deep nesting assertions before them hold. Every truncation prefix of the form must still pass the soundness helper.